A 2D view has no public way to report its current world window. Anyone who needs it, the viewport tests in particular, has to rebuild it from the four edges of the underlying view, and the tests keep their own helper for that. This duplicates something the view already knows internally, and the copy could drift from how the view itself defines its window during pans and zooms. The view should expose its current window directly as a single value. Callers and tests can then read it straight off the view and compare it before and after an interaction.

TCustomView2D already has a Window() member that gathers the left, top, right and bottom edges into a TViewWindow, but it is private and used only by the view's own drag and zoom code. The mouse tests in this file need the same value to check that a gesture left the view alone, restored it, or scaled it by a known amount. Today they get it from a shared test helper, WindowOf, which builds the struct from View().LeftX(), TopY(), RightX() and BottomY(). The redraw and fit tests in another file use the same helper.

So there are two definitions of "the window": one in the widget and one in the test support header. They agree now only because both list the edges in the same order. If the widget's notion ever changed, the tests would keep checking their own copy and miss it. The pan code shows similar duplication: StartPan stores FL0, FT0, FW0 and FH0 by hand when it could just save Window() into FSaved, which the view already keeps as a TViewWindow.

I want to move Window() into the public section next to DragRect() and delete WindowOf from the test header. Every call site then becomes V.View->Window(), or View.Window() inside ExpectWindow. I prefer this to keeping WindowOf as a thin wrapper over the new method, because one name for one concept is simpler. I also prefer it to making the helper a friend, because reading the window is a legitimate thing for any user of the view to do, not just tests. While I'm in the header I'll fold the pan's start state into FSaved, computing width and height from it in MovePan, and drop the FL0/FT0/FW0/FH0 members. The explicitly defaulted destructor looks removable too, but only if nothing still needs TG2DView to be complete at that point. I should confirm that before deleting it.

The edge order matters. Window() must return the same {LeftX, TopY, RightX, BottomY} layout WindowOf did, or tests that subtract RightX − LeftX and TopY − BottomY would silently change meaning. I'll check the implementation against that order. The tests compare windows with EXPECT_EQ, so TViewWindow's equality stays what it is. ExpectWindow keeps its 1e-12 tolerance for the rotated case. The degenerate cases also matter. NoDragOnAControlWithoutDrawingArea resizes the control to 2×2 so its contents rect is empty, then runs the pan, zoom, rotate and zoom-window modes. Window() has to be readable there without touching the client size. It only reads the four edges, so that should hold.

Beyond the header and the widget source, I need to update the mouse tests here, ExpectWindow and the fit and zoom tests in the redraw file, and remove the helper from the shared test header. I'll also look for other places that still reconstruct the window from the four accessors and should call Window() instead.

The existing tests already cover the behaviour; they just need to read the window through the view. A zoom drag back to its start row must give a window equal to the one before. An upward drag of a fifth of the height must halve the width and keep the world point under the pointer fixed. A zoom window of 10 pixels in one direction must leave the window unchanged with no redraw, while 11×11 must redraw once and scale the height by 11/100. A shift-drag box must be reported ordered and leave the window intact. Right-button drags must change neither the window nor Theta. Pan must still move the model with the pointer once its start state comes from FSaved.